The render tool and the live sink each carry their own check on whether a parameter's text (--hpf, --lpf, --mix, --output) can be read, and each has its own error hint. The live sink reaches it through the render options code. One shared rule and one hint, owned by the processor, would keep the two tools in step with what the parameters actually accept.

Today isReadableParameterText lives in the render Options code. For HPF and LPF it accepts text containing "off" or any digit. For other parameters it accepts an optional leading sign, then an optional dot, then a digit. The hint text "(a frequency such as 120 Hz or 2.5k, or off)" or "(a number)" is typed out twice, once in parseOptions and once in the live sink's main. The live main pulls in Options.h only for this check. The knowledge of what a parameter can parse belongs beside valueFromText in LumoraAudioProcessor, not in a command-line module. So I am moving the same logic there as static canReadText and readableTextHint, which the processor can sit next to its conversions.

Both callers then call these functions and wrap the hint in parentheses themselves. The live main can include Processor.h instead of Options.h. Both callers also special-case "--output" as "OUTPUT", and that is redundant, because substring(2).toUpperCase() already gives "OUTPUT". The declaration and doc comment in Options.h go. A test should pin down the accepted forms: "off", "2.5k", ".5", "-3", and "abc" rejected for mix. It should also check that the error message text stays the same.